The view store answers by-index and by-key lookups, meaning the key at a given index in a group and the group and index for a given key, by two different routes. One route serves a committed state and the other serves a state that is still being written. Nothing checks that the two routes agree. If they drift apart, readers and writers get different answers about the same data, and nobody notices. I want a regression test that fills a view with enough randomly ordered data to span several pages. It should confirm that both kinds of state give identical results for every group, every index and every key.

The comment I intend to place on the test describes the two routes. A committed state answers keyAtIndex and getGroup through page positions, and a state inside a read-write transaction walks its page descriptors. These are two independent implementations of the same questions. They can disagree near page boundaries, at the last index of a group, or on indexes past the end. The existing ViewReading tests cover enumeration with reverse ranges, stops and filters, but as far as I know none of them compares the two states directly.

My plan is to register the view as "order" with makeView. Then I write 700 objects under the "things" collection with values drawn from a std::mt19937 seeded with 3, so the order is scrambled but the same on every run. The count is large enough that the data probably spans several pages. A single collect lambda, generic over the two output maps, gathers the results. For each group it records keyAtIndex for every i from 0 through numberOfItemsInGroup inclusive, using "-" for a missing value, so the index one past the end is compared too. It then records getGroup's group and index for each of the 700 keys. I run the lambda once in readWithBlock and once in readWriteWithBlock without writing anything, then compare the maps for equality. Sharing one lambda keeps the comparison symmetric.

Equal maps would also pass if both sides were empty, so I assert that more than 500 keys resolved. That catches the case where the view callbacks filter out most rows. The test should catch mismatches in ordering, off-by-one errors in page offsets, and any difference in how the two states handle the out-of-range index. I'm only adding a test, so nothing else has to change unless the comparison reveals a real disagreement.